The command-line tools build what to play in two steps: the keying layer works out a run plan, and then that plan is copied into a separate setup struct that the commands actually use. That struct also carries tone frequencies as text that gets parsed again later. The FSKCW idle tone is even printed back to text just to be read once more. `tune` edits refusal messages by matching strings so that they name `--freq` and not `--idle`. The commands should work on the run plan itself, with tones as numbers, and refusals should name the option the operator actually typed.

`applySignalOptions` takes the old setup struct. It writes the chosen rate into both `parameters.Fsample` and `tones.Fsample`, and writes the clock correction into `tones.ppm`. It refuses `--glide` or `--ramp` for any shape other than smooth. For the smooth shape it derives glide and ramp from `SymbolLength`, and from `InterSymbol` or, in Morse timing, a dot. It refuses a glide that does not fit, then stores the `SmoothShape` in frames. Every field it touches is one the setup copied from the plan: `parameters`, and `tones` with its mode and timing. So it can take `RunPlan&` directly, and the body only changes the name it reaches through.

I prefer this to keeping the setup struct and adding a conversion, because the setup is a second copy of the plan. That copy is what forced the number-to-text-to-number round trip and the string patch in `tune`. I am deleting the type outright, so every caller has to change together. Beacon's `configure` now calls `planRun`. `tune` builds a plan and then overrides `tones.smooth` after this call, as it did before. Decode's `keyingFor` returns the plan. The header declaration and its comment also move to "plan".

Behaviour here should not move. The glide-fit refusal text, the defaults taken from `kGlideShare` and `kRampShare`, and the rate written to both places should all stay the same. A test should check that a smooth glide longer than the gap is still refused with the same wording. It should also check that the rate reaches both `parameters` and `tones`. Finally, `tune --freq` with a bad tone should be refused naming `--freq`, with no rewriting of the message.